Codes of capitals and digits with no hyphen, such as M28J34R in a photographed invoice, come out with a Chinese character in the middle (M2司34R), because a touching pair like 8J reads as 司. Such codes should read back as the letters and digits printed, without breaking dates, counts or ordinary words.

Today HanziInCodes marks a cut as a Chinese character inside a code in only two cases. One is when a hyphen sits next to it with a letter or digit beyond. The other is when a label's colon comes before it and a letter or digit comes right after. A code like M28J34R has neither, so the 司 read from 8J is trusted and is never re-split. I mean to add a third case: the cut has a chain of letters or digits on both sides. I walk that chain cut by cut within wordGap. Runs read as nothing may sit in the chain, since 34 can come out as one blank run, but each side needs at least one real letter or digit.

The chain must hold a capital and no small letter. A small letter makes it a word's, which HanziInWords already handles. Digits alone are probably a date or count such as 20年6, and those must stay. Ｉ and Ｏ should not count as capitals, because they are too easily misread. I keep the leftOut handling as it is.

Separately, in SegmentLine, a ％ followed closely by a digit or capital is two digits set close together (96, 36). That cut should be marked unsure and penalised as a piece. Unit cases should cover 8J among capitals, digits only, a small letter, capitals on one side only, and blank runs on one side only. A station test should cover photographed lines.